A game file whose header announces more levels than the file holds is refused outright today. The checker reports it as a fault. The game should load such a file and treat the missing levels as empty, skipping them. The checker should report the shortfall as a warning rather than a refusal, so these files stay usable.

Right now RecordScanner::Faults walks the records and counts level starts. After the loop, if that count is below the header's level count at byte 32, it adds a "header: it announces … levels, the file holds only …" fault. The game's reader is changing to accept such files and leave the missing levels empty, so this fault no longer describes a real refusal. The checker still needs the count, though. Without it, it cannot warn or avoid checking levels that were never read. So I'm turning the scanner's result into a small struct that carries the fault list together with LevelStarts. GameFileChecker::Check can then run the scan once. It uses the faults when the reader refuses the file. When the reader accepts it, it compares LevelStarts against PocetUrovni for a warning and only checks levels up to LevelStarts.

A cut-short record at the end of the file used to return the faults straight away. Now it breaks out of the loop, so the level count still gets filled in. The short-header case returns the struct early with LevelStarts left at zero. Tests should pin down two things. A file announcing 4 levels but holding 1 is not refused and produces exactly the new warning. The three-byte header fault is unchanged.